When a save fails, whether a saved game, the high score list or the configuration file, the message says only that the file could not be created or saved. It never says why: a full disk, a read-only folder and a refused name all look the same. The message should end with the system's own reason in brackets, so a player can tell what went wrong and fix it. Separately, the saved-game code mixes the conversion between the board model and the saved-game record with file handling. That conversion should be reachable on its own, so it can be tested without touching disk.

Today WriteOrFail calls platform::WriteFileSafely with just the path and the bytes, and on failure throws TFileError with the localised "Could Not Create File" text plus the path and a closing quote. The file layer already knows why a write failed, since it tells a full disk from a read-only folder. That knowledge is thrown away at this call, so the player gets a message that names the file but not the fault. The fix is to give WriteFileSafely an out-parameter for the reason and, when the call returns false, append " (" + reason + ")" to the thrown text. This matches the header comment, which now promises that the TFileError text ends in the system's reason in brackets.

The high score list and the ini file do the same thing in their own save paths. They build their message with the reason appended and hand it to platform::ReportSaveFailure rather than calling ErrorMessage. So the bracketed-reason convention is shared, and in this file it only has to reach WriteOrFail. Both SaveNormal and the layout writes probably go through WriteOrFail, so one change covers every save here. I keep throwing TFileError here rather than returning a flag, because the header already says callers treat that as bad input to report, and the game in play survives it.

The second need is structural. SaveNormal builds a SavedGame from Board() inline and then writes it. loadNormal reads and parses the file and then copies every field back into Board() inline. I split out TakeSavedGame(const TMahjong&), which returns a unique_ptr<SavedGame>, and PutSavedGame(TMahjong&, const SavedGame&), mirroring the existing TakeLayout and PutLayout pair. SaveNormal then becomes a single WriteOrFail of WriteSavedGame(*TakeSavedGame(Board())). loadNormal keeps its read and parse steps and their error texts, then calls PutSavedGame(Board(), *game). The model code must switch from game-> to game. since it now takes a reference. Both functions are declared in the header with a forward declaration of SavedGame, so the header needs no full definition. They are free functions taking the model explicitly, so a test can pass its own TMahjong without going through Board().

Behaviour has to stay identical. PutSavedGame still calls ClearPuzzle first, recomputes screen positions, and gives each cell a fresh bezier whose direction depends on X >= 450. It copies the solution history only up to numSteps and restores score, numActiveTiles and numActiveTilesCopy. TakeSavedGame keeps the existing rule that the saved count is that of tiles actually on the board, not the live count. Load still returns 1 and save still returns 0.

One edge case: the reason string is only meaningful when the write fails. I read it only on the false branch, so an empty reason on success never leaks into a message. Another: a parse failure on load keeps its "is damaged" wording and has no system reason, since it is not a system error. Also, the header says a failed or damaged load leaves the model as it was. PutSavedGame runs only after parsing succeeds, so that still holds.

Tests should pin down several things. A forced disk-full or read-only fault makes the save throw TFileError whose text ends in "(No space left on device)" or "(Read-only file system)", and the old file is left untouched. Taking a SavedGame from a model and putting it into a fresh one should reproduce tiles, dealt board, solution, step counters and score. Writing that record through WriteSavedGame and reading it back with ReadSavedGame should give the same result.